The 3× pixel-scaling path and the code that hands converted rows to the window are hard to read. The six-vector shuffle table in `Triple` is packed onto long lines with no hint of the pattern it produces, and the display code repeats byte-offset pointer casts at every call. I want this code easier to read and review, with the output pixels unchanged.

`Triple` converts eight RGB565 pixels into two XRGB vectors, `low` and `high`. It then builds six vectors with `_mm_shuffle_epi32` so that each source pixel appears three times across the row. Those vectors are stored into three destination rows `pitch` apart. The shuffle constants are correct, but the pattern is only visible if you decode each `_MM_SHUFFLE`. The array is also never written after it is built. I'll mark it const and add a one-line comment stating the mapping: a b c d becomes a a a b, b b c c, c d d d. I'll lay the initializer out two shuffles per line so the columns line up. I'm keeping the shuffle form rather than switching to unpack sequences, because the current constants already say what happens and a rewrite would risk changing the output.

In the display code I'm adding a small `Row` helper that returns a row's start from a pixel pointer, pitch and y, multiplying in `ptrdiff_t`. The in-window, frame and locked-texture loops then share it instead of repeating the casts. The in-window loop now asks for row `g_picture.y + y * g_scale` directly, which is the same row the old corner-plus-offset arithmetic reached. A test should compare `Triple`'s output against a plain scalar triple-and-replicate for counts that do and do not fill a whole group of 8 under the `i + 8 <= count` loop, so the leftover pixels are also checked.